Every 16-column field read by the byte-shuffle road pays a separate branch on its road before the digits are scaled. I want that test gone from the hot path with identical results, including fields whose exponent works out to a power of 23.

Today, once QUIL_KNOWN_SHAPE finds the slot, the code checks the low bit of known.road. Shapes that the shuffle does not read go from there to decode_16_words or whole_decoder. The gathered power then goes through one bounds check, power + 22 > 44, and either goes to product_field_value or is scaled exactly from kExactScales. I would rather fold the road test into that bounds check. Shapes the shuffle cannot read would carry kNotGathered, so their power lands at 23. One extra scale entry at that index, 0 over 0, then yields a quiet NaN without payload. decode_field_16 already catches NaN with value != value, so unpacked only needs the field, and I route such a field to the whole decoder there. Whether the words road still needs to be told apart at that point, I still need to check.

This has a cost. A genuine power-23 field, such as 1.234567890E+32, now also gets the NaN and takes the slow road. The result must still be exact, so the test pins that case. I also have to keep the scale's NaN apart from the packed failure NaNs, which carry payload bits. Empty thread-local slots worry me too. A zeroed KnownShape could probably have matched a pattern and was caught by the road test, so the empty slots should hold a pattern no field produces, with '1' where a pattern has '0', and be constinit.